In the section drawing, the eccentricity labels (e1, e2) often land outside the section, or collide with the dimension texts and the axis names. Sometimes no good place is found at all. The horizontal dimension that runs from the section's edge to the y axis can also put its value just past the axis end, which is where the axis name belongs. The drawing should keep the eccentricities inside the section wherever they fit and leave the axis names their spot. Dimensions and axis names should keep their usual places, so the figure reads cleanly.

Today `labelled` places every movable text in the order it was drawn, each at its first free candidate. The eccentricity labels are drawn before the dimensions, so they take space first. Their candidate lists are long, up to 40 levels, and they are not sorted by whether the text stays within the section outline. The e2 list uses only the centred spot and one spot 5 px off the origin on the arrow's side. The e1 list uses only spots 10 px either side of the arrow. When those columns are blocked, the label drifts up or down a long way, usually out of the section. After that, the dimensions and axis names find their natural spots already taken.

First I change the placement order. Fixed texts still go first, then dimensions, then the `Fixed`-kind labels (the axis names), and the eccentricities last, since they have by far the most alternatives. That means looping over the kinds in that order rather than over `fig.labels` once. Second, inside `eLabel` I build a trial text primitive with the same font and string as the real label. For each anchor I measure its `textBox` and stable-partition the candidates so that those fully inside the section's box, built from `m.P(-h/2, b/2)` and `m.P(h/2, -b/2)`, come first. A stable partition keeps the existing preference order within each group, so I don't have to rebuild the generators around the section bounds. I could compute only inside positions, but measuring is simpler and still allows a fallback outside when nothing fits.

To give the partition more to choose from, I widen both generators. For e2, the first pass keeps the centred spot and adds a spot 4 px from the origin on both sides, not just the arrow's side. The second pass steps up to 8 further columns of 15 px on both sides. For e1, the second pass likewise moves the side spots outward by 15 px steps. The near spots stay ahead of all far spots, so a label only moves off the arrow once every level near it is used up. I also reduce `kLoadFont` from 22 to 20 so the labels fit inside smaller sections more often.

The horizontal dimension from `-(h/2 - a)` to 0 ends on the y axis. Its candidate beside the right end sits exactly where the axis name goes. I add an `endsOnAxis` flag to `horizontalCandidates`, defaulting to false through `hDim`, and when it is set I leave out that right-end candidate. Only that one call passes true. Relatedly, `endCandidates` offered just one offset on each side, so an axis name could end up with no free place. I replace it with five offsets, stepping 8 px from `g + 2`, keeping the same alignments.

There are edge cases. A section too small for any candidate gets no inside spot, and the partition then simply keeps the old order. The trial primitive must match the real label's text exactly, which uses `eccentricityText(value, ".")`. If the real label is later formatted with a comma or a different precision, the measured width can be slightly off. I should check how `label` formats the eccentricity value. The `c.textOut` placeholder still uses `where.front()`, which is now the best inside spot if one exists.

Tests should check these points. With a roomy section, both eccentricity labels end up inside the section box. The axis-end dimension never puts its text to the right of the axis end. Dimension labels keep the positions they had before, even when eccentricities are present. An undersized section still places every label without failing.